The memory-size queries can already be pinned to fixed values, or made to fail, from tests. The disk-space query always asks the real filesystem. That means any engine behaviour that depends on how much disk is free or how big the volume is can only be tested against whatever machine the tests happen to run on. Tests should be able to make the disk query report chosen total and free sizes, or fail outright. They should also be able to restore real behaviour, with the same process-wide, thread-safe semantics the memory hooks have.

Today diskSpaceBytes rejects a null path, then calls statvfs and scales the block counts by f_frsize. Nothing lets a test intervene. The memory side already has a pattern for this: a MemoryOverride per query holding an atomic mode (0 ask the system, 1 report stored value, 2 fail) plus the stored bytes, with set/fail/clear functions that publish the mode with release ordering. I'll mirror that for disk instead of inventing something like a pluggable callback. It keeps the header's promise of process-wide, thread-safe hooks uniform, and the pattern is already trusted here.

The disk override is a single global, since there is one disk query. It holds a mode plus atomic total and free. The setter stores total and free relaxed before storing mode 1 with release. The query loads mode with acquire, so a reader that sees mode 1 also sees the sizes. The null-path check stays ahead of the override, so a null path is still an error under any mode. In mode 1 the override answers for every path, including ones that don't exist. In mode 2 it returns false without touching the output pointers. Null output pointers remain allowed in mode 1.

The header needs the three new declarations and its opening comment updated to mention disk sizes. The test should cover several cases. An override answers for a nonexistent path with exactly the stored sizes, and null still fails under it. Failure mode returns false and leaves the outputs unchanged. After clearing, the real root succeeds with a value other than the override, and a missing path fails again.